The test that checks a bad window or display is an environment error is hard to follow. It folds two unrelated failure cases into one loop over pairs and appends an argument only when a string matches. I want each case stated plainly, with the same exit status 2 expectation.

Right now MissingWindowOrDisplayIsAnEnvironmentError loops over two pairs. One pairs the test server's display with "-window-id". The other pairs the address ":97531", where nothing listens, with "-window". Inside the loop it builds the arguments and pushes "0x7fffff0" only when the flag compares equal to "-window-id". It then expects exit status 2 within 3s and tags any failure with the flag. The data-driven form hides what really differs between the cases: one has a live display and a window id that does not exist, the other has no display at all. The conditional push_back makes the two cases look more alike than they are.

I will write them as two separate expectations, each with its literal argument list. The window-id case should go through the fixture's own brivora launcher, which probably already targets server.display, but I need to check that it does. The no-server case stays on ChildProcess::brivora with ":97531". Each case gets its own line, so a failure points to the right case without the streamed tag. The arguments, the 3s wait and the expected code 2 stay the same, so the test still pins down that both a missing window and an unreachable display exit with the environment-error status.